Today the main window creates every control on all of its tabbed pages at start-up, even though the user first sees only the first page. The window should open with only that page's controls. Each later page should get its controls the first time it is shown and keep them afterwards. Any code that asks for all of the window's controls must still work.

At present the tray's constructor calls fillAboutPage(), which takes the whole Ui::MainWindow from m_window.ui() and sets up 图片框1 and the rest of the about page. ShowAboutPage switches pages by reaching into m_window.ui().高级选择夹1->setCurrentIndex(4). Both assume every page's controls exist from the moment the window is built. Once later pages are built on first show, the tray cannot fill the about page in its constructor. Calling ui() there would force every page to be built and cancel the saving.

So I make fillAboutPage take the Ui::MainWindow it fills as a parameter and drop the call from the constructor. The window then probably calls it when the about page is first built. ShowAboutPage calls m_window.showPage(4) instead of touching the tab widget, so opening the page builds it if needed. The generated ui_MainWindow.h include gives way to widgets/MainWindowUi.h everywhere. StayMenus has to equip each list as its page appears rather than reading four lists from ui up front.

Tests should check three things. Before any page is shown, only page 0's controls exist. Each later page's controls appear, visible, on first show, and showing the page again does not make a second copy. Calling ui() builds the pages not yet shown, and they still appear correctly when opened.